The condition parser accepts malformed hexadecimal literals without complaint and quietly gives them some value. A bare "$" or "0x" with no digits, a hex literal with a point or exponent such as "0x1.5" or "$1e+5", and texts like "12x34", "00x1F" or "0xx1" all get through. Each of these should fail with the usual "Invalid number" error, quoting the whole text and giving its position, so that typos are reported instead of silently changing a condition.

Right now, whenever the number scanner meets 'x', it sets FHexPrefix to whatever it has read so far plus "x", clears the text and switches to hex mode. So "12x34" and "00x1F" become hex numbers, and a second 'x' does the same thing again. HexTextToInt64 then counts any character that is not a hex digit as 0, and an empty text gives 0. That is how "$", "0x", "0x1.5" and the rest end up with values. The root problem is that nothing checks the text: the prefix rule is too loose, and the converter is too forgiving.

I'll fix both ends. An 'x' starts a hex number only when FHex is still off, the token is an int, and its text is exactly "0". Any other 'x' stays in the text, so the existing number check rejects it, as it already rejects "12abc", or in hex mode the hex digit check does. When the token is finished in hex mode, an empty text or any character outside a HexDigits set raises RaiseInvalidNumber with the prefix plus the text. I'm keeping the conversion strict at the token level rather than adding more cases to the scanner, because exponent signs and points probably enter the text through the shared float path. The comment on HexTextToInt64 about counting non-digits as 0 then no longer describes how it is used, so I'll drop it. The tests should pin down error code 1096, the full quoted text, and column 5, including cases where the number is followed by more input, such as "0x OR b = 1" and "$ - 1".